The constant-ductility chart cannot be exported like the program's other charts. Users want to save it as a picture titled with the record, its correction and the damping of the computation, so that a saved figure identifies what it shows. An untitled export is not wanted.

The ductility panel's header now exposes only the series, the table and the spectra. Nothing it keeps records which record, correction or damping ratio produced the chart, so an exporter has nothing to title the picture with. The main window is getting an export path built on a ChartPicture that carries the charts, a title and a file base, so the panel needs to produce one for its own chart.

I am storing the title and the record's name when Compute succeeds, next to spectra. I am not rebuilding them at export time from the current request, because the user may have changed the damping or the record since the last computation, and the picture has to describe what is actually drawn. Before any computation the title stays empty, and the file base starts from an empty name. A test should pin down that the title and file base follow the last successful computation and do not pick up later edits to the inputs.